Footprint texts, such as a designator or comment, come out visibly larger in footprint previews and pictures than they are on the board, so they crowd or cover the pads. A PCB file gives a text's height as the whole line, from the top of the tallest letter to the bottom of the lowest. Today that number is treated as the height of a capital letter, as schematic symbols use it. Footprint texts should keep their board proportions, and symbol texts must not change.

Separately, I want to write pictures of a symbol or footprint at its true physical size. That needs the drawing's real extent, texts included, and a way to draw it through a caller-given mapping, with no fitting, background or corner label.

Every TLabel's Height counts as a capital letter's height. LabelTransform scales base-font pixels by Height over metrics.capHeight(), and LocalBox puts the baseline at capHeight, capHeight/2 or 0 for top, centre or bottom alignment. That suits schematic texts. AddPrimitives, though, feeds PCB "text" primitives through the same path, and their height counts the full line. The font is scaled until a capital fills that height, and ascenders and descenders then reach beyond it. The text grows by roughly (ascent+descent)/capHeight, which is why designators look too big beside the pads.

I could rescale the height once while reading the primitive, multiplying by capHeight over the line height. That ratio depends on the font's metrics, though, and those belong to the layout code, not the JSON reader. Measuring everything by the line would also be wrong, because symbol labels are right as they are. So each label should say what its Height measures: a small enum with Capital as the default, which keeps every existing TLabel initialiser behaving as before, and Line for PCB texts. The scale then divides by ascent+descent for Line and by capHeight otherwise, still guarded by the max with 1.0.

Alignment has to follow the same measure, so the height region sits where the anchor says. For Line, top alignment puts the baseline at ascent below the anchor, and bottom alignment puts it at descent above it. Centring uses (above−below)/2, which for Capital reduces to capHeight/2 with zero below, matching today's numbers exactly. I'll pull this into a helper so LocalBox and any later caller agree. The box itself stays ascent by descent tall, so for a Line label the box is exactly the stated height. Rotation and the y flip are untouched. In AddPrimitives the label is built by aggregate initialisation, so I have to pass Bold=false explicitly to reach the new trailing field.

The true-size export in the renderer needs two things from this file. One is the drawing's extent in file coordinates, texts included, so it can add a margin and round to whole picture steps. The other is a paint call that takes a ready transform, with no background, no fit and no height label. SymbolScene and FootprintScene already produce scenes with Bounds() and Paint(painter, transform), so thin wrappers are enough and nothing is duplicated. The header promises a null rectangle when nothing is drawn. I should check that TScene::Bounds actually returns one for an empty scene, rather than something like a zero-sized rect at the origin. The header also gains the units-per-millimetre constants that the export and the preview grid use. Those have to agree with how the files count units: 1/100 inch for schematics and 1/10000 mil for PCBs.

The text-height fix also changes Bounds for footprints, which is fine. Smaller texts mean tighter true-size frames and a slightly different fit in the ordinary preview, since that fit probably uses the same scene bounds.

Tests should pin several things. A centred PCB text of height h has a box of height h, centred on its anchor, and its width shrinks compared with the old behaviour. A symbol label's transform and box are unchanged. Top and bottom alignment under Line put the line's top or bottom on the anchor. FootprintBounds contains the texts, and an empty footprint gives a null rect. Painting through an identity-like transform draws nothing outside the bounds and leaves untouched any pixel that the drawing does not cover.